The directory walker and its visitors talk through bare integers. A visitor returns -1 to abort, 2 to stop, and 0, 1 or 3 to go on. A walk returns -1, 0, 1 or 2, and what those mean depends on whether it walked the root or a subdirectory. The capture code passes these numbers between its helpers, so a helper's success code can be read as "stop" or "go on" by accident, and only comments keep them straight. Mounting and path comparison have the same problem. I want every one of these outcomes named and checked by the compiler.

Today `sizingVisitor` and `copyVisitor` return `int`, and `walkDirectory` and `scanEntries` return `int` too. Negative aborts the walk, `kWalkStop` (2) ends the current scan, 1 means an end entry was reached, and 0 means the entries simply ran out. The two sets of numbers overlap. `copyDirectory` returns `result < 0 ? -1 : result`, where `result` comes straight from `walkDirectory`. `copyVisitor` then returns whatever the last `copyDirectory`, `copyFile` or `copyStampedFile` call gave. So a walk result can be handed back to the parent scan as if it were a visitor result. Whether any path really yields 2 there depends on those helpers and on how a subdirectory walk ends. The old header comment says a subdirectory gives only 0 or -1. Either way, nothing but that comment prevents it, and I would rather the types did.

I am splitting the one integer into two enums. A visitor answers with `Visit`: `Next`, `Stop` or `Abort`. A scan or walk reports `WalkResult`: `Done`, `EndEntry`, `Stopped` or `Failed`. Keeping them separate is the point. One shared enum would make it just as easy to forward a walk result as a visitor answer. Every place that recurses now has to say how a child walk maps onto the parent's answer. In `sizingVisitor`, and in the test's `recordVisitor`, `Failed` becomes `Abort` and anything else becomes `Next`. `copyDirectory` keeps its int contract but now returns only 0 or -1. It gets there by reducing the walk to a `copied` flag, which `closeBuilder` can also clear. `copyVisitor` returns `Next` once its loop finishes, no longer the last helper result, so a positive code from a copy helper can no longer turn into a stop. `refuseEntry` returns `Visit::Abort` while still recording the refusal text and path.

Other results in this file get the same treatment. `comparePaths` is now compared against `PathRelation::Same` rather than 0. `mountVolume` returns its `VolumeProblem` directly, so `captureVolume` checks `problem != VolumeProblem::None` and no longer combines a negative return with an out-parameter. This file's other int returns (`placeEntry`, `closeBuilder`, `copyFile`, `captureVolume`) are internal and unambiguous, so I am leaving them alone to keep this change focused.

Along the way, the `direntry` constants leave the walker header for `records/DirectoryEntry.h`, which the walker header now includes. I am switching this file to the names it provides, `kLongReserved` and `kLongChecksum`. The literal 11 in `writeDotEntry` becomes `kShortNameBytes`. The long-name character offset table also leaves the walker source, and probably lives with the other entry constants now. I still need to check every other user of the old constant names and of the int-returning walker, including the tests.

Edge cases. In `captureVolume`, `sized` and `walked` now start as `WalkResult::Failed`. The `bad_alloc` handler around the copy walk sets `Failed` explicitly and is still reported as a failed copy. After a failed sizing walk, the checks on `job.refusal` and then `source.overlongPath > kMaxPathChars` still pick the message. A root walk that ends with `Done`, `EndEntry` or `Stopped` is treated as success, the same as the old non-negative results. In `sizingVisitor`, the cluster range and cross-link check and the `chainLength` failures all return `Abort`, as the old -1 did.

Tests should pin the mapping. An aborting visitor gives `Failed`. A stopping visitor gives `Stopped` and reaches no further entries. A directory with an end entry gives `EndEntry`, and one that fills its chain gives `Done`. A failure inside a subdirectory has to come out of the root walk as `Failed`. The capture tests should confirm that a refused entry still reports its reason and path.